The port box in the Session Function group can mislead the operator. It takes typed text, so it can show a port name that isn't what Connect opens. It also stays live during a session, so the selection can be changed while connected. The box should only offer choices from the list, and it should hold still while a session is open. That way it always shows the port actually in use, matching the "Connected to …" status line. It should become usable again whenever the session ends, whether by Disconnect, by a failure, or by a panel reset.

Today each place that opens or closes a session flips Connect and Disconnect by hand. OnConnect and ConnectOperation do it with Enable and Disable. CloseSession does it too. Outside this file, the dispatcher's FailureTeardown and the control panel's reset do the same with their own calls. None of these touch id::PortList, so the combo box stays editable and selectable throughout a session. Adding the port box to every site one by one would be easy to get wrong and would leave the sites drifting apart. So I'm putting the toggle in one Connection member, ShowSessionOpen(bool). It enables Disconnect when open, and Connect plus the port box when not. Every site goes through it, including FailureTeardown via panel().connection and the panel reset. In ConnectOperation, the intensity controls are still enabled alongside it.

The typing half belongs in the dialog template: the PortList combo drops its DropDown style so it can't be typed into. A test should cover several things. Typed keys must not leave a text different from the current item. After Connect, the status line should name the selected port and the box should be disabled. The box should be enabled again after Disconnect, and also after a silent unit makes the poll fail with "No response from unit".